Inserting from the picture clip editor loses work in some situations. If the design the editor was opened for is closed while the editor stays open, pressing the editor's Insert does nothing visible. The picture goes nowhere and the editor closes as if the insert had worked. It should instead go into a new design, or, if the insert is refused, the editor should stay open and tell the user why.

Related problem: the editor's action button finds the host's Insert button by its object name. That button's enabled state is fragile and can be left wrong when a different panel takes over the host.

Today TPict reaches into its host window. In showEvent it calls findChild for a QPushButton named "Image1", keeps the pointer in m_insertButton, toggles it in showInsertAvailable, and re-enables it in the destructor. Depending on an object name and restoring state on destruction is brittle. The host should own its own button. HostWindow now gets setActionEnabled and re-enables Image1 whenever a new panel is shown. That lets me drop m_insertButton, drop the QPushButton include, and default the destructor. showInsertAvailable then reaches the host with a dynamic_cast of window() to shell::PanelHost. If the panel is not hosted there, it does nothing.

The bigger bug is in performAction. After checkInsertTarget passes, or when there is no active design at all, it calls m_shell.insertClips and returns true unconditionally. insertClips returned void and silently gave up when no sandbox was open, so the host closed and the picture was lost. I am changing insertClips to return a ClipInsertResult::Failure. For a new picture with no open design, it creates a new design first. If it still has no window, it reports NoClip.

performAction uses one small lambda for both the pre-check and the insert result. The lambda warns with kClipNotSelectedMessage on NoClip or OtherPicture, and treats any failure other than None as a refusal. The pre-check still runs first when a design is active, so a refusal leaves that design's gesture untouched. Other failure kinds also keep the editor open, but without a message. That is probably acceptable, because insertClips already repaints the design for them.

Tests need to cover two things. First, closing the only sandbox while a new-picture editor is open and then running the action hides the host and leaves exactly one sandbox holding a live picture clip. Second, the host-side change: asking for a clip editor with no clip selected hides the host and discards the panel it held before. The interface header for ShellServices also needs the new insertClips return type. I'll check that every implementer and mock is updated.